Our GUI tests each answer the "new portfolio" name dialog in their own way. The desktop test has two identical inline copies that type the name and press Return. The workstation test has its own polling helper that sets the text and clicks the default button. These copies behave differently and drift apart. The tests should share one way of answering the name dialog, so every test drives it the same way.

In the desktop test, `NewFromKeyboard` arms a zero-delay `QTimer::singleShot` to answer the dialog, and the `TheDemoFolderStaysWhenTheUserMadeAPortfolioThere` case copies the same lambda. The lambda takes `QApplication::activeModalWidget()`, asserts it is non-null, key-clicks the name into its `QLineEdit` and presses Return on the focus widget. The workstation test does something else. Its anonymous-namespace `AnswerNameDialog` polls every 10 ms, calls `setText` and clicks the default `QPushButton`. Because it bypasses the keyboard, it tests less of what a user does, and on a failure it polls silently instead of failing.

I'm keeping the single-shot, keyboard-driven version. I'm moving it into the shared test header as `testing::AnswerNameDialog` and deleting the polling copy. Both call sites in the desktop test and the workstation test then use the shared helper. This relies on the singleShot firing once the dialog's modal loop runs. The call order has to stay the same: the helper is armed before `ChooseFromMenuBar` or `NewDocument`. The `ASSERT_NE` inside the lambda only returns from the lambda, so a missing dialog is reported as a failure, not a hang. The desktop test file no longer needs `QLineEdit` and `QTimer`, so the header takes over those includes. The workstation test's own `QTimer`/`QPushButton` includes are probably unused now and still need a look. Afterwards the existing tests should still create "Growth" and "Mine" through the shared path.